Answers the user gives about a report's connections outlive the template they were given for. After the template is cleared, or another template file is loaded, those earlier answers still apply. A new or empty template should start with no such answers. A template restored around a build should keep its own.

Today ClearTemplate forgets the current objects and empties pages, dictionary, the two-pass flag and report info. It leaves ConnectionConsents alone, so answers carry over to whatever template comes next. The obvious fix is to clear the consents inside ClearTemplate. But ReadPagesSection calls ClearTemplate itself while a template is being read. That would throw away the consents just as ReadTemplateFile or LoadFromStream has set them up for that same template, and again when a copy kept around a build is read back.

So I split the emptying into a private ClearContent. ClearTemplate becomes "clear consents, then ClearContent", and ReadPagesSection calls only ClearContent. The consent state is then owned by the load entry points. ReadTemplateFile begins a template from its file name and data. LoadFromStream does the same only when fromFile is true, so restoring a copy does not count as a new template. The header comment on ClearTemplate should say that no earlier answer applies.

A test should check several things. After an answer is given, ClearTemplate makes the question come back. Loading a different file does the same. Reading the pages section during a load keeps the answer. A non-file LoadFromStream round trip around a build keeps it too.